The "lines for unmarked channels" flag and the channel spin edit's maximum are kept in two unrelated places: one in the menu state, the other loose on the top-level State. Nothing tracks the spin edit's current value either. Channel-selector and plot display state should live together in one view state, so that the script runner's info dump, the tests and the commands all read the same fields.

Right now the edit commands' info block reads s.menu.linesforUnMarkchanel1 and s.spinMax directly. Since both fields are moving into s.view (linesForUnmarked, spinMax), every reader and writer has to follow: toggleLinesForUnmarked, deleteChannel, typeCharacter, pack/unpack, openData, addData/addChannel, and the test fixture that seeds spinMax. In this file I only need to repoint the two info lines. Their printed keys "linesforUnMarkchanel1" and "spinMax" stay unchanged, so the script output and any expected-output comparisons don't shift.

I'm putting these in the view state rather than keeping them on the top level, because the spin edit also needs a value. Every place in pack/unpack, openData and addData/addChannel that sets spinMax now sets spinValue with it, clamped through std::max(lastChan, 1) so an empty table still gives a range of at least 1. The info line still converts the bool with int(), so it prints 0 or 1. A test should check that the info dump reports the new fields after the toggle and after a delete-channel.